The KoPrintF test file covers the printf-style language but says nothing about KoComposeStr in the cases FormatMessageW, its peer under Wine, cannot check. These are star width and precision taken from the arguments, null text arguments, and results that do not fit the buffer. Those paths stay untested. Add coverage for them so a regression does not slip through.

Today the file tests KoPrintF escapes, brackets, tokens, separators, locale conversions, fixed-point "z", bounded formatting and concurrent token use. KoComposeStr is probably checked elsewhere against FormatMessageW, which leaves the cases that comparison cannot judge. I'll add one test and extend the header comment to say what it covers. For "%1!*.*s!|%4" with width 6, precision 2, "abcdef" and "next", the result should be "    ab|next" with a return of 11. That pins down that both stars consume arguments, so %4 lands on the fourth one. A null text pointer passed for %1 should render as "(null)".

For results that do not fit, I pin down that the return is 0 and the buffer is left empty. That holds when the expansion overflows a buffer of 8 ("long and more"). The return is also 0 when the text is exactly 8 characters, so the terminator has no room, which marks the bound as strict. A zero-sized buffer and a null format both return 0; I don't assert buffer contents in those two cases. The null argument needs an explicit cast to a const KOCHAR pointer so the vararg is passed as a pointer.